The test that checks gpsd's sky report (the glonass field value) puts a GoogleTest assertion as the unbraced body of an `if`. Some compilers or lint settings probably flag this as an ambiguous else. The tests should build cleanly with those checks on, and assert exactly what they do today.

In GpsdShowsTheSkyAndTheErrorEllipse, when the sixth capture group of the satellite regex matched, the code runs a single-statement `if` whose body is `EXPECT_EQ(std::stoi(m[6]), glonass ? 6 : 0) << report`. GoogleTest's EXPECT macros probably expand to their own if/else, with the streamed message attached at the end. Used as an unbraced `if` body, that probably raises a dangling-else warning or a braces-around-statements lint finding, and either can fail a strict build.

I am adding explicit braces around that body rather than rewriting the condition or folding it into the assertion. Braces keep the meaning exactly the same, including the message streamed from `report`, and it is the smallest change. The same pattern appears in the port-A GSV/GSA checks in the Tq5 test, so I am bracing those too. There is no new behaviour to test. The existing tests should still pass, and the build should be warning-free.